The shell link tests cover only a local shortcut. Nothing checks a shortcut whose link info carries a network share, and nothing checks what loading does with a damaged or cut-off .lnk file. A file shorter than the header should be rejected with the normal load message, and loading any damaged shortcut must either give a link or fail with that message, never anything else. A network shortcut should resolve to the share path plus the common suffix, not to the local drive letter. The same catch-and-read-the-message pattern also appears in several test files and should be written once.

Today ShellWrittenLink builds one fixed shortcut in a single function. Local lambdas append little-endian integers and counted strings to a byte buffer, and the link info is hard-coded to a volume, the base "C:\Decks\" and the suffix "Verbs.txt", with no network part at all. I want a shortcut whose link info also has a network link, and I want to feed damaged copies of both kinds to the loader. The monolith can't do either without being copied. So I'm splitting it into small pure helpers: U32, Counted, Zero, and a LinkInfo(base, netName, suffix) that works out every offset from the pieces it is given. ShellWrittenLink then takes the link info as a parameter whose default is the old local one, so the existing tests keep reading the same bytes.

LinkInfo has to stay internally consistent. The base offset follows the 0x1C header and the 17-byte volume. The network block comes right after the zero-terminated base. The suffix comes after the network block. The flags are 1 for local only and 3 when a net name is given, and the network offset is 0 when there is none. The network block is its own size, flags 0, a name offset of 0x14, two zero fields, then the zero-terminated share name. If I get these offsets wrong, the test checks my fixture and not the parser, so I'll compute them from sizes rather than write constants by hand.

The first new test pins the order of preference. Given base "Z:\Decks\Verbs.txt", share "\\server\share" and suffix "Decks\Verbs.txt", the target should be the share, a backslash, then the suffix, and the Z: path should be ignored. Whether the parser already joins them that way still needs a look when I run it.

The second test is a seeded fuzz. It uses the mt19937 seed 20261210, so any failure can be repeated. For each of the two shortcuts it runs 500 rounds. Each round overwrites one to four random bytes and then truncates to a random length from zero up to the full size. Truncation is the edge case that matters most. In ParseLink, the header word and the class id are read before CheckRange(data, 0, HeaderSize), so a short file is inspected before its length is checked. I'm moving the range check to the top of ParseLink so short input fails cleanly with LoadMessage. The test accepts only "no error" or LoadMessage. Any other exception type, or an out-of-range read that crashes, should make it fail.

For the error capture I'm replacing the try/catch inside ShellLinkErrorOf with a shared ErrorMessageOf<TError> template in its own header. The same try/catch pattern is repeated in the file-error tests and the file history tests. In the GetLongPath check it even needed an explicit FAIL(). With the helper, that check becomes a single EXPECT_EQ on the message. The helper must keep the "no error" text the fuzz test compares against. It should probably catch only the named type, so a wrong exception still surfaces rather than being swallowed. The other test files that repeat the pattern should switch to it in the same step.

The existing tests that use ShellWrittenLink() with no argument must still pass unchanged. That is the check that the refactor did not shift a single byte of the local shortcut.